On a high-DPI screen (150 % or 200 % scaling) the chart is a blown-up copy of the 96-dpi raster. Aspect lines come out thick and blurry, and glyphs look soft. The chart should be drawn again at the screen's own pixel density so lines stay crisp and thin. Right-clicking an aspect line to name its kinds should also keep working at every scaling. A click a couple of screen pixels beside a thin line should still name that line, and a click in open space should name nothing. Printing and the 1x picture must stay unchanged.

Right now ChartView::paintEvent draws canvas_.Image(), the fixed raster, into rect(). It turns on SmoothPixmapTransform whenever the widget's size differs from the raster's. On a screen with devicePixelRatioF of 2, Qt stretches that raster, so each 1-pixel line turns into a smeared 2-pixel band. The canvas already records its drawing as Operations in twips, so it can be replayed at any scale. I'll give ChartView a Rendered(ratio) that does this. When the device size equals the raster size, or is empty, or the canvas has no width, it returns the raster as it is. Otherwise it paints the Operations onto a white RGB32 image of width×ratio by height×ratio, with device width over WidthTwips as the scale, and tags the image with that ratio. paintEvent then just draws Rendered(devicePixelRatioF()). I prefer this to a smoother or larger scaled raster because scaling can't make lines thinner.

The catch is hit-testing. Right-click looks up the colour under one raster pixel with LineKindsAt. Once lines are thinner on screen, a click that looks like it lands on a line may sit next to it in raster terms. So the lookup should search outward, nearest pixel first, within a radius. I'll size the radius as 3 screen pixels converted to twips using the widget's device pixels, so it shrinks as the ratio grows. That logic belongs in the chart module and gets its own test there.

For the view test I want to pin down a few things. Rendered(1.0) must equal the canvas image. Rendered(2.0) must be exactly twice the size and carry a ratio of 2. Nearly every aspect-coloured pixel at 1x should have the same colour inside the matching 2×2 block at 2x, allowing one pixel of slack. I'll accept 95 % to cover antialiasing and crossings. Finally, the 2x image must differ from the 1x one simply scaled up. The test compares colours against AspectColours through ToArgb, so I need <set> for the collection of colours.